The data link's status changes (resolving, connecting, connected, server closed, offline, and so on) show up only as translated UI text. End-to-end tests cannot wait on them from logs. A stable, untranslated name for each status is needed so the changes can be logged when logging is enabled.

Today linkStatusText turns a LinkStatus into display text. That text is what the UI shows and is probably translated, so it is a poor thing for tests to match on. I want a second mapping, linkStatusName, that returns a fixed plain-ASCII const char* for each enumerator. Because it is a const char*, it can go straight into a printf-style log call. DataLink::setStatusPrefix can then log it through a logging category that is off by default, so normal runs stay quiet. I write it as a switch with no default branch, which lets the compiler warn when a new LinkStatus is added without a name. After the switch, a "?" fallback covers out-of-range values.

The declaration also has to go in the header so that DataLink can call it. A test should check that every enumerator maps to a distinct, non-"?" name, since end-to-end waits depend on those exact strings. The strings should then stay unchanged.